Progress records cannot tell children apart. Every game goes into one shared history, so tricky words, word stats, the day chart and the CSV export mix every child's answers together. Each game should record which child played, so that progress can be viewed per child.

Right now SqliteRecorder::gameStarted takes a set id and an optional pace, and each held record for a start keeps the set id inside its QuestionResult and the pace in a separate field. The recorder interface has no room for anything else about the game. I need the current child stored as well. Adding another defaulted string or int argument would keep growing a parameter list that every implementer has to mirror. So I'll pass a single GameStart value that carries the set id, the pace and the child. The held Start record then keeps that whole GameStart, and its QuestionResult is used only by Question records. The record must also be written to the table with the child, which probably means a schema change and a migration for existing rows.

Callers that give only a set id can use brace initialisation. The other fields then fall back to their defaults. Test doubles such as KeptAnswers need the new signature. Readers gain a child filter: wordStats, days and TrickyWordSet take a child (ChildList::noChild when there is none), and the export takes the children's names. Tests should check that a recorder receives the pace and child, and that stats read back for child 0 match what was written.